Importing some Access files goes wrong in ways we can't control. A large table whose pages hold few or no live rows can keep the reading process silent long enough that the parent decides it is stuck. A damaged file can make libmdb allocate memory without bound. Garbled or duplicate table and column names, including ones differing only in case, get through and only fail later in SQLite. The parent should see the read advance page by page, memory should be capped by file size, and bad or colliding names should be reported as a damaged file before anything is written.

Right now the child walks every user table in the catalog and writes each one as soon as it meets it. Rows go through Scrittore, which buffers up to kCapacita bytes and sends only when the buffer fills or at destruction. The only checks on names are that a table's object_name and each column's name are not empty. The parent waits a fixed number of seconds without data before it calls the read stuck. So a table with many data pages but few surviving rows produces nothing on the pipe for a long time, even though libmdb is working. Small output that sits in the buffer has the same effect.

To keep the stream moving I am making two changes. ScriviTabella will send a one-byte kAvanzamento block each time mdb_read_next_dpg gives a new page, so progress is tied to pages and not to rows. Scrittore will also remember when it last sent, using CLOCK_MONOTONIC, and flush in Invia once more than a quarter of a second has passed. I could have flushed after every page, but that would mean a write per page on healthy files. The time check keeps the buffering and still bounds how long data waits. If libmdb hangs inside a single call, Invia is never reached and nothing is flushed. That is the case the parent's timeout should still catch. The parent's reader must accept and discard the progress block, and that still needs a look.

For memory, the child will call LimitaMemoria right after fork and before ScriviDatabase. It sets RLIMIT_DATA to the current VmData plus a budget the parent works out from the file size. I start from VmData because that is what RLIMIT_DATA measures, and under sanitizers the shadow memory is already large, so a fixed absolute limit would break those builds. If /proc/self/status cannot be read, or the needed limit exceeds the hard maximum, I leave the limit alone and do not fail the read. Running out of memory already ends up in the catch that returns 3, so the parent sees a stream with no end marker.

For names, NomeAccettabile rejects an empty name and any byte below 0x20, since Access does not allow those and they point to a damaged page. Chiave folds only ASCII letters. That matches Access and probably SQLite's default case-insensitivity for identifiers. Non-ASCII names that differ only in case are therefore not treated as duplicates. Columns are checked against each other within a table. Tables are checked against each other across the catalog.

I am also reordering ScriviTutto. It will first collect and validate every user table, including the kMaxTabelle limit, and only then write any of them. That way a bad catalog fails before any table data goes out, instead of partway through. The duplicate check comes before the count, so a repeated name is reported as a repeat and not as too many tables. The count in the end block now comes from the size of the collected list.

Tests should cover these cases. Two columns named "Nome" and "nome" should be rejected with the duplicate message, and the same goes for two such tables. A name containing a control character should be reported as unreadable. On a table with many pages and no rows, the parent should keep receiving data within the timeout. A small memory budget should turn a read into the out-of-memory failure instead of a crash. A file that fails validation should produce no table data before the error.